The client test files use their own helper header and a separate `client_test` namespace. That namespace holds the Client wrapper, RawServer, ConnectRaw, FreshLog, Text, Pattern, EventsOf, ScopedThread and a live-resource snapshot with a CountersReturnTo check. The rest of the suite already uses `pel_test` helpers such as CallbackEvent, Cb, Signal and WaitUntil. So every client test mixes two namespaces and two styles. I want the client fixtures to live with the shared test support under `pel_test`, and the client tests moved onto them, with no change in what any test checks.

Right now the lifecycle tests include "client_support.h" and "support/log_capture.h". They bring in Client, ConnectRaw, FreshLog, RawServer and Text through `client_test` using-declarations, and CallbackEvent and Cb through `pel_test`. Inside the test bodies they also reach into `client_test` by name. EventsOf filters recorded callbacks. ScopedThread runs the serving loop in the connect/send/disconnect stress test. Live() takes a snapshot of live connections, pipe handles and messages. CountersReturnTo(snapshot) waits for those counts to drop back. Meanwhile Signal and WaitUntil already come from `pel_test`, so a single test body can use both prefixes.

The need is consistency, not a bug. The client helpers are general test infrastructure. The server-side and client-server tests need the same snapshot-and-wait idea, and the client-server file already calls `client_test::Live()` and `CountersReturnTo` from outside the client-only tests. Keeping a client-specific header and namespace for shared fixtures hides where they belong. I plan to put them in the shared support area as "support/fixtures.h" under `pel_test`. That way every test file includes one support header family and uses one namespace.

Part of the move is renaming. I don't want to keep `client_test` as an alias namespace or re-export shims. That would leave two spellings alive and the split would creep back. A free function named Live() also reads oddly next to a value it returns, so it becomes a static Live::Now() on the snapshot type. Call sites then read as "the live counts now". CountersReturnTo becomes BackTo, which is shorter and reads naturally inside EXPECT_TRUE. Equality between snapshots must keep working, because several tests compare Live::Now() against a starting value with EXPECT_EQ. Field access such as `.messages` and `.connections` must also still work, since failure messages print those.

The lifecycle file is only part of it. The connect tests use ScopedThread for peer threads and EdgeRound runs, and they use EventsOf and Text inline. The client-server tests use Pattern, Live and the waiting check, including inside streamed failure messages. The fault-injection tests take Live snapshots around failed allocations and include "platform/fault_injection.h" alongside the support headers. All of them need the include switched and the using-declarations moved to `pel_test`. Any remaining files that include "client_support.h" still need a look. The old header should go only once nothing uses it. The build setup probably lists the support sources, so it may need updating too.

Some edge cases need care. BackTo has to keep the waiting behaviour of CountersReturnTo, not become a one-shot comparison. Several tests call it right after a Close callback, and the worker thread may still be releasing the record and pipe handle. The tests that compare with plain EXPECT_EQ on Live::Now() rely on resources being gone by the time they compare, so they should stay as EXPECT_EQ and not be quietly upgraded to waits. ScopedThread must keep joining on destruction and still allow an explicit join(), because the stress test calls serve.join() before its final check.

No new behaviour is under test. The check is that every existing client test builds against the shared header and passes unchanged. The 1000-cycle leak tests and the fault tests are among the tests that lean on the snapshot type, so they pin down most of the renamed API's contract.